findGroups and orbitGroups walk every slot of the whole object table to find copies of a tile group. The groups they handle are always tiles of one kind. The lookup should cover only that kind's part of the table, so it does less work and cannot pick up a stray object of another kind that shares a group id.

Right now findGroups loops from slot 0 up to objectCount. It keeps any placed object whose groupId falls within the clamped range, and it lets `wanted` pick which copy counts as the group's first. orbitGroups calls it with just the range. A level like levelSeven only ever asks about flame tiles, yet every scan pays for the full table. Group ids are probably not unique across kinds, so an object of another kind with a matching id could be taken as a group's first copy. The groups are tiles of one kind, and the table is laid out by kind, so I'll make callers pass an objectKind. The loop will then cover firstSlotOf(kind) up to capacityOf(kind) slots past it.

Filtering inside the loop on each object's kind would keep the signature the same, but it still pays for a full scan. Bounding the loop by the kind's stretch is cheaper and says what the function is for. orbitGroups takes the kind as well and passes it straight through. The levelSeven calls in circleTheMoon and sinkIntoTheMoon pass flame. Any other callers of either function also need updating, which I still need to look for. The header comment should say the scan is limited to one kind. A test should check that an object of another kind carrying an in-range group id is ignored. It should also check that copies in the first and last slots of the kind's stretch are still found.